This timing program builds the main window on its own and reaches the result trees through the window. It then calls the other-copy check and the shell's recycle operation as free functions that depend on global platform state. The program should instead follow the new setup the application uses. It should create the platform services explicitly, give them to the application, and build a session on them for the window. It should reach the trees through the session and pass the same services to the disk operations it times. Without this the benchmark no longer fits the code it measures.

Today main constructs Application from argc and argv, builds a bare T_EcrPrin, and gets ResultTrees from w.trees(). timeWalk does the same. timeDiskPartsAlone calls findOtherCopyOnDisk(file, {other}) and SHFileOperationA(op) directly, so the drive table and shell behind them are implicit process-wide state. The rest of the project is moving away from that. Session is built from a PlatformServices& and owns the trees, path selection, engine, browsing and deletion. The window is built over a session, and the drive-related helpers take services as an explicit first argument. Another small tool already wires main as DesktopServices, then Application(argc, argv, services), then Session(services), then T_EcrPrin(session). This timing program needs the same wiring.

In main I create a DesktopServices first, since both Application and Session hold it by reference. Then come the application, the session, and the window over the session. The order matters. The services have to outlive the session and the window, and declaring them first gives that through reverse destruction order. Session's destructor calls shutdown only if started_, and it swallows exceptions, so tearing down after the window is fine. I keep the startupRefused check and the splash-free show as they are.

For the trees I have two routes. In main I can use session.trees() directly, because the session is a local there. timeWalk only receives the window, so it goes through w.session().trees(). I could thread the session into timeWalk instead, but reaching it through the window matches what the other tool does. It also keeps the signature, which already takes what it needs to drive the window's commands.

The disk-only timing should use the same services the window uses. Otherwise the comparison between the walk and its disk parts would measure two different platform backends. So timeDiskPartsAlone takes a PlatformServices& as its first parameter. It hands it to findOtherCopyOnDisk and, after the op structure, to SHFileOperationA. The call in main passes the local services. Everything else in that function stays the same: the "del" and "keep" paths, the FO_DELETE flags and the timing spans. I should still confirm that SHFileOperationA's new overload takes services second, as the call implies, and that the Session header reaches this file through EcrPrin.h or a direct include.

There is no test for a benchmark as such. The check is that it builds and runs end to end. The found and done counts should still equal the duplicate count, which shows that the check and the recycle bin really reached the files through the passed services. The walk should still empty del/ as before. The deletion tests that now build a RecordingServices over a single-root drive table already pin down the services-based behaviour of the functions this program times.